Two desk tests each work out for themselves where a form window's close box sits before clicking it, copying the same title-bar style arithmetic. I want the shared test support to answer that question once, so both tests place their click the same way and nothing drifts apart.

Right now TestGeneralClosing::clickCloseBox and TestGeneralClicks::closingTellsNothingOfARefusedHoliday each build a QStyleOptionTitleBar by hand. They fill in flags, state, active state and title, take the frame width from PM_MdiSubWindowFrameWidth and the height from PM_TitleBarHeight, lay a title-bar rect inset by the border, and then ask the style for SC_TitleBarCloseButton. The two copies agree today, but any fix to one (another style metric, a different state) would have to be remembered in the other. The helper file already has closeHostWindow, which closes the host sub-window without a click, so it makes sense for the close-box geometry to sit next to it.

I'll add closeBoxOf(const QMdiSubWindow&) in the testing namespace. It computes exactly what both copies compute and returns the rect in the window's own coordinates. I take a const reference because the function only reads the window, and callers already hold a checked pointer. The header needs QRect and a forward declaration of QMdiSubWindow. The style includes move out of the two test files. The caller keeps its QVERIFY(button.isValid()) so that a style with no close button still fails loudly, and the existing closing tests cover the result.